A mini-HTML print title placed at the bottom of the page does not always fit. When FooterSize is small or zero, the footer band is sized from FooterSize alone, so the title can run past the page edge or onto the last rows. The whole title should print below the footer line and above the bottom edge. Grid rows should use whatever room is left, and a larger footer band should stay as it is, with the title hanging from the top of that band.

Today computeHeaderFooterHeights sets the footer height G from settings.FooterSize plus the line heights. A bottom mini-HTML title draws at its own measured height, whatever room FooterSize provides. RenderPrintHeaderFooter measures the title's pixel height in screen pixels at HeaderFont, across W minus LeftSize divided by L. It does this inline, while drawing, and that happens too late for the layout. The HTML check is also written out twice, once there and once in computeHeaderFooterHeights.

I'll move the detection and the measurement into shared helpers: one for the joined HTML text (empty when TitleText overrides it or Title is ppNone), one for the pixel width, and one for the pixel height. I'll add a footerBand member that takes the larger of FooterSize and the measured height times L, but only for a bottom HTML title. G then uses footerBand. The bottom branch of RenderPrintHeaderFooter probably needs to position against the band as well. For the test, a bottom title with FooterSize 0 should print whole above the page edge and below the rows, with the page number above it. A tall band should put the title at the band's top, and rows should gain the space the smaller band frees.